The CLI tests and the monitor-kill bench each build their own throwaway station home and set up the child environment by hand. Each copy creates the run folder with owner-only permissions, writes the accepted-EULA Kestrova.ini, points HOME and the XDG variables at it, and clears NMS_DATABASE. The copies are identical and can drift apart. One shared way of doing this setup is wanted, so every harness prepares the station home the same way.

Today CliTest's constructor creates root_/run, restricts it to owner_all, creates cfg/vantrelo-nms and writes Kestrova.ini with EULA1=1. Its forked child in start() then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under root_ and unsets NMS_DATABASE. The monitor-kill bench does the same thing line for line. Any change to the layout, such as another ini key or another variable, has to be made in both places, and a missed copy would probably show up as a confusing failure in only one of them. I want two helpers in a shared support header: makeStationHome(root) builds the directories and the ini, and enterStationHome(root) sets the environment.

I am keeping them as two functions, not one, because the two steps run at different times. Creation happens once in the parent. The environment is changed only after fork, so the test process itself keeps its own HOME. Both callers pass a plain path string, so the helpers should take a std::string and not depend on either harness's types. The bench's ScratchFolder still owns cleanup, and so does the test destructor. The new header has to be reachable from both build targets. Existing CLI tests exercise this setup, so they should pass unchanged if the helpers reproduce the old behaviour exactly, including the owner-only run directory.